When the front end sends "stop" or "quit" right after "go", the stop can land while the search player is still setting up, before any search is running. Today that stop is not taken: the player writes "SearchPlayer not searching" to the error stream, and the search that follows may run to its full limit. A stop that arrives during set-up should count for that search. The search should end at once with a legal move, and nothing should be written about not searching.

The stop request is handled by stopSearchNow. It latches stopRequested_ and returns true only when searchInProgress_ shows a running search or the latch is already set. Otherwise it writes "SearchPlayer not searching " and the date to the error stream. selectBestMove does set-up first, such as creating the checkmate searcher, and searchInProgress_ is probably set only after that. A stop in that window is therefore counted as coming while nothing is searching, even though a search is about to start. I plan to count calls of selectBestMove and search that are under way, set-up included, in an atomic moveRequestsInProgress_. stopSearchNow will then also take a stop when that count is nonzero. This needs the latch to be read before the search runs, so a stop that arrives during set-up is still seen. Moving searchInProgress_ earlier would give it a second meaning, so a separate counter is clearer. I also need to update the comment on stopSearchNow in the header.

For the test, I subclass FakeSearchPlayer and call stopSearchNow from inside newCheckmateSearcher, while capturing stderr. The test should pin down four things: the stop is taken, no line is written, no search run is recorded, and the move returned is legal. It should also check that stopRequested() stays latched afterwards.